The link tests repeat the same boilerplate in many places. A data frame is sent and its acknowledgement is then awaited as two separate steps, and comments take up extra lines. The allocation test on the receive thread should read compactly through a shared helper, with the same coverage as before.

The LinkAllocation ReceiveThreadAllocatesNothing test sends a frame with Peer->Send(BoxData(n, ...)) and then calls ExpectDataAck(n). It does this at the start, to learn which thread is the receive thread through the ThreadSpotter, and again at the end with frame 5. The pair always goes together when a single in-order frame is delivered, and other tests probably repeat it too. So I fold it into a fixture helper, SendAcked(sequence, text), that sends and waits for the matching acknowledgement. I don't use it in the out-of-order loop. There the sends and the acks are deliberately split: frames 4, 3, 1, 2 and 90 all go out first, and then only 4, 3, 1, 2 are acknowledged, because 90 falls in the ignored band.

The behaviour must stay the same. The spotter wait still happens before WatchedAllocations is zeroed, so setup allocations are not counted. The three command and ack rounds stay the same. The final byte count of 8 and the 5 s deadline stay the same. The comments move onto the loop and wait lines. SendAcked has to exist in the shared fixture, which probably needs a look.